When a plug-in command fails by running out of memory, the host cancels it, undoes what it drew, reports it and stops the script at that line. A command that fails with any other error gets none of this. It should be cancelled and undone in the same way, and the message should name the error. Such a command often leaves objects open, because it threw partway through its work. Those objects need closing so that later commands can still open and change the drawing. A single faulty plug-in should not leave the session unusable.

Today the test covers only EXHAUST, which throws std::bad_alloc. The host turns that into the message "out of memory: EXHAUST cancelled and what it changed undone". It also prefixes the script position, so the result reads "script line 5 \"EXHAUST\": …". The line LINE drew stays, the rest of the script stays pending, and the command is undone. Only that one kind of exception is covered. I also need to check how the command loop treats an ordinary std::exception. I suspect it falls outside the handler, so the command is not undone and the script does not stop cleanly.

The fix in the host is to handle any std::exception coming out of a command the same way bad_alloc is handled. The message becomes "error: " plus what() plus the same "cancelled and what it changed undone" ending. I keep the wording the same as the bad_alloc case so the two read as one family. Out-of-memory keeps its own prefix because it is the more specific case and is caught first.

The harder part is what a throwing command leaves behind. The new BREAKS command opens model space for write and appends a line. Then it throws with both objects still open, which is what real code does when it unwinds past its close calls. If the host rolls back while those are open, the undo may not take. Even if it does, the next LINE cannot open model space for write. So the host has to close whatever the command left open, probably before undoing. I want a routine on the database side that does this and returns how many objects it closed, and the host calls it on the failure path. The test calls it again afterwards and expects zero, which shows the host already cleaned up.

For the test I fold both cases into the existing TEST_F rather than writing a near-copy. It is one contract: cancelled, undone, reported, script stopped. A table of command name and expected text, each case under SCOPED_TRACE, keeps the difference to just the message. Both cases run against the same drawing, so counts have to be relative. I take the entity count before each case and expect one more after the failed run (LINE's line only). I clear the pending editor input between runs, because the failed run deliberately leaves REDRAW unread.

Within each case the test pins down several things. The result is not ok, and the returned message is exact. The transcript contains "Command: " and the name followed by the message. The count grows by exactly one, and input is still pending. Nothing is left open, and a following LINE from 1,1 to 2,2 succeeds and brings the count to two more than before. That last step is the real proof the drawing goes on, since it needs model space writable again.

Some other pieces come along. The fixture registers BREAKS beside EXHAUST, and the teardown that removes the command group needs a look so that BREAKS is removed too. The test needs the database header for acdbCurDwg()->modelSpaceId(), and <stdexcept> for std::runtime_error. The comment above the test should say that any error is handled this way and that open objects are closed.